The FTP runs need to wait for the command-line client, up to a time limit or until its output descriptor becomes readable, without running any handlers in the meantime. The poll-based message pump has no way to do that: waiting through it dispatches watched descriptors and posted work. Such a pause is wanted on this pump too, behaving like a blocked thread, so FTP runs work the same on every pump.

Today the poll pump only offers WaitForMessages and PumpPendingMessages, and both run handlers. The interface is gaining a pure virtual PauseUntilReadable that must block up to ms, or until fd (when >= 0) is readable, returning true in that case. While it waits, nothing may be dispatched. Reusing WaitForMessages would run the very handlers the caller must hold back, so I poll only the given descriptor through PollForInput with just {fd}. What the watched descriptors bring then simply stays queued for the next pump, probably at no extra cost.

I measure the deadline with CLOCK_MONOTONIC and recompute what is left on every round, clamping it to 0x7FFFFFFF for the int timeout. At the deadline I answer with IsReadableNow(fd) when fd is valid, so ms of 0 turns into a plain check. With no descriptor I nanosleep for the remainder; a signal only cuts one round short, because the loop goes around again. If the descriptor turns up closed, it can never become readable, so I drop it to -1 and pause out the rest of the time instead of returning early. The Qt pump handles a closed descriptor the same way. Tests should cover: true on a readable pipe, false after the full time with no data, the full pause on a closed descriptor, an immediate answer for ms 0, and no watched or posted handler running during the pause.